When a task stops itself from inside its update and keeps working, its owner sees Stopped and may call configure, start, stop, cleanup or destroy the task while that update is still running. Hooks then run beside the update, or the derived part is freed under it. Owner calls from other threads should wait until that last update has finished.

Today, when updateHook calls stop(), Activity::stop only clears running_ and sets stop_requested_. The thread is joined later. lockTransitions from any other thread just takes transitions_, so an owner's call proceeds as soon as the state reads Stopped, even though the update is still running. Activity::stop from outside also returns false early when the activity is not running, so nothing joins that thread until the destructor does.

I want lockTransitions, once it holds transitions_ from outside the cycle, to see an activity that is no longer running and call stopActivity(). That waits the update out. For this, Activity::stop has to join even when the activity is not running. It must still return was_running, and it sets stop_requested_ only if the activity was running. With stop joining, the destructor no longer needs its separate join().

The in-cycle path stays non-blocking. So the update's own cleanup(), which meets an owner call that is holding the lock and joining, returns false instead of deadlocking. I also need to update the docs on TaskCore and TaskContext. A parameterised test should check, for destroy, stop, cleanup, configure and start, that the owner's call gets through only after the update has finished, and it should record what the update's inner cleanup() returns.